Text styles can't be created or edited from the command line today. Typing STYLE or -STYLE isn't recognised. Users need it to work the usual way: name a style, then answer prompts for font, height, width factor, obliquing angle and the backward/upside-down flags. Bad answers should be asked again. Cancelling should change nothing. The finished style should become current, so that new text and drawings come out right.

The builtin command table in `CadBuiltinCommands::find` maps names like ZOOM, PAN, PURGE and REGEN to member functions. Many of these are one-line forwarders into helper classes such as `CadViewCommands` and `CadBlockFileCommands`. There is no entry for STYLE or -STYLE, so the command line probably reports them as unknown. I'll follow the existing pattern. Both names go into `kCommands` and point at a new `textStyle` member, which builds a style-command helper on `m_commandLine` and calls its `textStyle`. That keeps this file a thin dispatcher rather than putting a long prompt dialogue here. The header needs the new declaration, and the helper class and its source file have to be written and added to the build.

The edge cases belong in the helper. A width factor must be greater than 0 and not above 100, or it is asked again. An obliquing angle must lie between -85 and 85. With an empty answer, an existing style keeps its current value. If the user cancels midway, nothing is written and no new record is created. At the end the style becomes TEXTSTYLE. Tests should pin down the "new style" and "existing style" messages, the re-prompt texts and the resulting record values: font, size, xScale, angle and flagBits 2 for backward. They should also check that text measures backward, and that cancelling leaves things untouched. The shared "not found" messages are also changing format, so those expectations need updating.